The untrunc reconstruction keeps its own reader for the reference movie: its tracks, sounds, chunk patterns and edits. The recovery library now reads the same thing. Untrunc should use the shared recovery reading of the reference, not its private copy, so that one parser is maintained and both paths agree on what a reference holds.

In this header, OtherChunks takes a ReferenceMovie from untrunc/reference_track.h and keeps a reference to it as movie_. Next to it, SoundCollector, the movie box writer and reconstruct also depend on ReferenceMovie, ReferenceSound, ReferenceTrack, ChunkPattern and EditEntry. The recovery side offers matching types in recovery/reference_movie.h: RecoveryReferenceMovie with tracks, sounds and video, RecoveryReferenceSound, RecoveryChunkPattern and RecoveryEdit. So for this header the work is an include swap plus a change to the constructor's parameter type and the member's type.

I switch every user at once rather than adding an adapter from one type to the other. A converting layer would keep two models of the reference alive, which is the duplication I want gone. The source files change to match: OtherChunks::ends now reads RecoveryChunkPattern and RecoveryReferenceSound. In reconstruct, reading errors come as RecoveryUnreadable and pass through referenceFailure. The fuzzer uses RecoveryChunkPattern::noTrack and videoTrack in place of -1 and videoIndex. Movie_box needs its own Bytes alias. Tests should show that reconstruction of a sample with sound still gives the same result, and that an unreadable reference still reports referenceUnreadable.